When another program hands Zentrova one of its embedded pictures to edit, nothing lets the user choose or open an .svg or .png object picture. The Open dialog only lists documents and puzzles. Updating a brand-new object has no dialog that asks where the picture should go. Object pictures should be openable, and a new one should be saved under a picture name rather than as a .zvd document.

Today QtFileChooser::openFileName filters to the document and puzzle patterns only. saveFileName is fixed to the .zvd filter and adds "zvd" as the default suffix. If the object window's first Update reused saveFileName, as the base FileChooser default does, it would propose a .zvd name. That is wrong for a picture the embedding program expects as .svg or .png.

I'm giving the Qt chooser its own objectPictureName override rather than loosening saveFileName. That keeps document saves strict and leaves other FileChooser implementations, probably test fakes, unaffected through the base default. The new dialog mirrors saveFileName: AcceptSave, AnyFile, the object-picture filter, a default suffix of "svg" so an extensionless name becomes SVG, and selectFile of the suggested name when it is not empty. I'm titling it "Update" to match the menu command. The Open dialog gains the picture filter as a third entry.

A test through a fake chooser should pin down that the first update of a new object asks for a picture name. It should also check that an existing picture is rewritten in place without asking.